Writing large asset files (meshes, animations, skin records) is slow because each 32-bit value is stored one byte at a time and every small record is appended separately. Output must stay byte-for-byte identical, little-endian, while doing fewer and wider writes.

Today ByteWriter::Put32 splits the value into four shifted bytes and writes each one, and the compiler does not merge those into a single store. Callers that pack records, like the mesh writer's Record class, also do their own float-to-bits memcpy before calling Put32. I want Put32 to use a single four-byte memcpy when std::endian::native is little, which means including <bit>. On big-endian hosts it keeps the byte-by-byte path, so the file format is the same everywhere. I also want a PutF32 helper, so the mesh, animation and skin writers can pack floats into local buffers without each repeating the bit copy.

The byte-by-byte path stays as the fallback, not a byte swap, because it is already correct. Tests should check that Put32 and PutF32 produce the exact little-endian bytes for negative values, INT32_MIN, -0.0f and NaN payloads. They should also check that whole encoded meshes, animations and skin records match their earlier output.